Today the picture list only holds files that the user adds one by one. Someone who keeps wallpapers in a folder, such as a Wallpapers folder with a Holidays subfolder, has to add each new picture by hand and delete entries whose files are gone. We want the user to choose folders, and optionally their subfolders, to be watched on a new Folders tab. Pictures in those folders should join and leave the list on their own. Pictures the user removes should stay out. The watched folders should be saved with the settings. A folder on an unmounted disk should be shown without breaking anything.

The form class already has tabs for Images, Schedule, Advanced, Image Explorer and About. Each tab has a Build function and member widgets, and the Explorer section is grouped under its own comment banner. The imagelist layer already has folder listing and syncing machinery (TFolderListing, the FolderSync code with its joined and left results), and there is a platform-side folder watcher. Nothing in the form owns watched folders, so none of that reaches the user. I need to add a Folders page that follows the Explorer pattern. It gets its own Build function, called between Advanced and Explorer, and its handlers live in a separate source file. The page holds a TWatchedFolders and a TFolderWatch. The UI is a QTreeWidget listing each folder with a subfolders toggle, add and remove buttons, and labels for skipped folders and for the watching state.

The harder part is timing. Listings arrive asynchronously after IniLoad, but OKClick starts the agent right away. That start could pick a picture that a folder is about to add or remove. So OKClick should check FoldersReading(), store its sender in an optional AgentStartWaiting, and return. FolderListed then resumes the start once every folder has been listed. I prefer this to blocking the load on listing, which would freeze the window on a slow or missing disk. Entries that come from folders are applied like the agent's own state changes and do not mark the settings unsaved. SaveClick writes the folders explicitly along with the bitmaps.

There are some edge cases. If the user deletes an entry that a watched folder holds, the next listing would add it back. So RemoveClick and MIRemoveClick pass the removed file names to ExcludeFromFolders, and adding the same file by hand readmits it. When a folder is removed from the list, only entries that no remaining folder covers should leave, which LeavesWithFolder decides. A listing that arrives late, for a folder that has since been removed or had its subfolder setting changed, must do nothing. Some folders cannot be watched by the system. For those, UpdtBackground rescans at every change, and WatchIncompleteTold keeps the user from being warned more than once. A folder that is not mounted should show as skipped rather than fail.

Adding a tab shifts the indices, so BuildFrame needs six captions, and the About glyph index moves from 4 to 5. The screenshot program should write a [Folders] section with one real folder that contains a subfolder with two pictures, plus one unmounted path. It should wait while FoldersReading() or FolderWatch->Busy() is true and then shoot the new "folders" page. Tests should also pin down the rules above: an excluded file stays out, a hand add readmits it, a late listing is ignored, and the agent does not start before the first listings arrive.